The queue classes repeat the same logic in several places, and the notice delivery in OVQueue is one of them. Each change kind gets its own branch that pairs a hook call with a hard-coded broadcast, so event names and hook calls can drift apart. I want delivery written once, with the event names kept in one place. Listeners and subclass hooks must see exactly what they see today.

Today OVQueue::deliver switches on notice.change. Every branch except ItemAdded first calls the matching virtual hook (NotEmpty, Full, Removed with notice.item, NotFull, Empty) and then broadcasts a fixed name such as "QueueNotEmpty". ItemAdded only broadcasts "QueueItemAdded" with notice.description, because Add already raised its own hook. Two different things are tangled in that switch: picking the hook and picking the event name. The same kind of duplication is being removed from the thread queues at the same time, where the shared list and item processing move into a common base.

I'll split this into two pieces. raiseHook keeps a switch, since the hooks take different arguments and ItemAdded has none. The event name comes from a constant table indexed by the Change value, with a comment saying it follows the order of Change. deliver raises the hook, then broadcasts once, passing the description only for ItemAdded and an empty OVVariant otherwise. I need to check that an empty OVVariant matches what the two-argument broadcast passed before. The table depends on Change keeping these six values in exactly this order. If the enum is reordered or extended, the index is wrong, whereas the old switch would simply skip an unknown value. raiseHook also needs a declaration next to deliver in the header. A test should check that each change raises the right hook before the right event name. It should also check that only ItemAdded carries the description, and that ItemAdded raises no hook from delivery.